The sound and remote dialogs open with defaults that suit a serial setup. Video Replay is off, replay goes over the Comm port, and the network (WiFi) remote is refused. Now that packet and video-replay calls reach real network links, a fresh scoreboard should come up networked. Video Replay should be on, replay should go over the network, and network remote connections should be allowed, so no one has to tick these by hand first.

At present buildSoundDialog adds chkReplay with no value set. It marks optUseCommPort with setValue(1) and leaves optUseUDP clear, so replay starts disabled and pointed at the COM port. In buildRemoteDialog, chkNetRemote starts unticked. Those defaults were harmless while the links only recorded their calls. Now Links forwards SendClientPacket, SendReplayMessage, loadSocketArrays, applyStripPorts and enableReplayResend on to the network links once they are handed over. That makes the defaults decide whether anything actually goes out over the network. I want the out-of-the-box state to be network-first. So I tick chkReplay, move setValue(1) from the Comm option to the Network option, and tick chkNetRemote.

The two option buttons share a group. Moving the single setValue(1) is enough, and exactly one of them stays selected. I don't touch the port combos or the replay COM port list. Saved settings probably override these values when a form is loaded, but that needs a look. If they do, this only changes a first run or a missing settings file. A test should start the program fresh and check that chkReplay reads 1, optUseUDP reads 1, optUseCommPort reads 0 and chkNetRemote reads 1. The scripted driver can also await ReplayClients or RemoteSocket to confirm that network replay and remote are live without any "set" commands.